When the program is installed and run by an ordinary user, the program folder is read-only. Switching language then cannot leave behind the active copy of the chosen language file, which is meant to be the only language file the program reads. That copy should be kept in a place the user can write, while the shipped language files are still found in the program folder. The user should be able to switch language without any complaint. The loader's tests should keep passing for the plain case where one folder is both the shipped and the writable location.

Today `changeLanguage` takes a single program-folder path. It builds the source path as `languageFolder(path)/<language>.dll` and copies that file atomically to `activeLanguageFilePath(path)`, which is `resource.dll` in the same language folder. When the copy fails, as it does when the folder is read-only, it reads the chosen source file directly, so the language still changes for this run. But the active copy is documented as the only file ever read. For an installed program used by an ordinary user, that copy can never be written, because shipped files and the copy share one folder.

The fix is to split the folder into a side to read shipped files from and a side to write to. `activeLanguageFilePath` and `changeLanguage` should both take that folder value instead of a string. The source comes from `folder.fileToRead("LanguageFiles/<language>.dll")` and the copy goes to `folder.fileToWrite("LanguageFiles/resource.dll")`. I keep the relative name of the active file in one constant so both functions agree on it.

I could have passed two strings, but a single value is better. The main window can hold it in the session, and the main-window test already builds one from an "own" folder and a "program" folder. I could also have dropped the active copy and always read the source, but that would break the documented contract and the fallback comment.

The fallback stays as it is. If even the writable side refuses the copy, the chosen file itself is read and no message is shown. The missing-file message still names the path that was actually looked up, and that is now whatever `fileToRead` returns. Whether `fileToWrite` creates the `LanguageFiles` directory under the writable side still needs a look. The main-window test expects `own/LanguageFiles/resource.dll` to exist after switching to English, so either the atomic copy or the folder value must create missing parents.

In this test file, every place that passed `dir_.path()` as the program folder to `changeLanguage` or `activeLanguageFilePath` now wraps it as `ProgramFolder(dir_.path())`. That is the fixture's `change` helper and the calls to `activeLanguageFilePath` in the active-copy, missing-file and refusing-folder tests. With a single path, both sides are probably that same folder, so the existing expectations should hold unchanged.

- The copy should still land at what `activeLanguageFilePath` reports.
- The missing-file text should still read "Language file <languageFolder>/French.dll did not exist."
- A directory made at the active path should still leave the language switched with no message.

I also reflow a few long lines to the narrower width and indent `protected:` the same way the settings test now does. This is formatting only.

What these tests should pin down is that single-folder behaviour really is unchanged. The split case belongs in the main-window test, which checks, among other things, that the copy goes to the writable side, that no message appears, and that the chosen language is stored beside the per-user settings. Other callers of `changeLanguage` and `activeLanguageFilePath`, probably at startup and in the main window, also need the folder value instead of the path.